A Machine's registry tree can be replaced by a reload or a discard, or walked by a save, while another thread still holds key handles into it. The only rule today is a comment saying these are never called while another thread reads the registry, and nothing enforces it. A scan, a repair, a restore, or the window's settings access should therefore hold the registry for its whole length. A reload, discard or save should wait until no one uses the registry, rather than pull the tree out from under them.

Today the Machine header only states a convention. One thread owns the machine at a time, and reloading, discarding and saving replace the tree without a lock. Individual registry calls are already locked per call, so a single call is fine. The trouble is a job that opens a handle and works through it across many calls. A reloadIfChanged or discardRegistryChanges in between swaps out the tree that handle points into. saveRegistry walks the tree outside the per-call lock, so a concurrent write can corrupt what it serialises. A bigger per-call lock does not help, because the hazard spans calls.

So I give Machine a shared/exclusive gate. useRegistry() returns a use token that jobs hold for their length: RunScan, RunFix, FixSelected, SummaryFix, both restore paths, and the window's settings code. The protected registryGate() lets WinePrefixMachine take it exclusively in reload, discard and save. Code page, directories and environment also change only in a reload, so the comment says they are read under the same use. One edge case remains: a handle still open on the reloading thread itself. replaceRegistry should refuse with an error naming the open-handle count and change nothing. Tests should pin that a reload blocks while a use is held, that users wait behind an exclusive holder, and that the open-handle refusal leaves the registry intact. Nested uses on one thread, e.g. RunFix into FixSelected, must not deadlock. That probably depends on how the gate treats re-entry, which still needs a look.